The tests reach straight into the main window's reply timer. They read and write MainForm->TimeOut.Tag, toggle setEnabled, and query Interval() and Enabled() to arm or inspect the reply the program awaits. Every test that cares about the awaited reply is therefore tied to that one timer member and its tag field. It also repeats the same two or three lines to arm or disarm a wait. The tests should instead state intent: which reply is awaited, whether the wait is running, what interval holds. That way the way the wait is held can change without rewriting every test.

Right now the port-search and connect tests check the pending probe by comparing MainForm->TimeOut.Tag with 'y'. They check that the wait runs with TimeOut.Enabled() and read the interval through TimeOut.Interval(), expecting 8000 during the search, 4000 for the storing read, and 1500 after the port dialog's OK. Two end-to-end tests quiet the startup probe by calling TimeOut.setEnabled(false) and then setting TimeOut.Tag = 0. The memory-request, dispatcher and bootloader tests follow the same pattern: they set Tag and enable the timer by hand before feeding replies, and afterwards they assert on Enabled() and Tag.

The problem is coupling. A reply wait is really one idea: a tag for the reply we expect plus a running timer. The tests, though, handle it as two separate fields that have to be kept in step. Armed, a wait is Tag plus setEnabled(true), and disarmed it is setEnabled(false) plus Tag = 0. If the main window ever stores the awaited reply somewhere other than the QTimer-like TimeOut member, or makes arming atomic, every one of these files breaks. A test could also leave the pair half-set and pass for the wrong reason.

My plan is a small test-support header holding free helpers that speak in terms of the wait itself. AwaitedReply() returns the tag that is awaited. ReplyTimerRunning() and ReplyInterval() report whether the wait is running and what interval holds. ArmReply(tag) arms a wait, DisarmReply() clears it, and SetReplyInterval() sets the interval where a test needs a particular value, as the memory test does with 1234. I could add accessors on MainForm instead, but those would widen the production interface only for tests. I could also leave the direct field access and wrap it in a fixture method, but that ties the helpers to one fixture, while several fixtures need them: PortSearchTest, ConnectEndToEnd, DispatcherTest, BootloaderTest and MemoryRequestTest. A shared header that each test file includes keeps the knowledge of how the wait is stored in one place.

In this file the swap is mechanical but has to match the old meaning exactly. probeTimesOut still asserts that 'y' is awaited before it fires TimeOutTimer. The end-of-search test still expects the timer to have stopped. In the port-dialog and settings-write tests, the two-line disarm becomes DisarmReply(), and that helper has to both stop the timer and zero the tag, as the old pair did. The interval checks keep their numbers, so ReplyInterval() must report the configured interval and not the time left. The first end-to-end test checks AwaitedReply() while no port handle is open yet, which means the helper may not depend on the connection at all.

Elsewhere, the dispatcher's armRead now arms ']' itself. The flood test uses ArmReply(0), which must start the timer even with a zero tag, because the old code enabled the timer without setting any tag. The bootloader test arms 'u' and 'w' through the same helper. That makes ArmReply(0) a real edge case: it has to run the timer and not treat zero as "disarm". In the unawaited-replies test, the negative case of the loop disarms instead.

For the tests, these changes alter no behaviour, so the assertions stay the same. The one thing the helpers must guarantee is fidelity. ArmReply leaves ReplyTimerRunning true with AwaitedReply equal to the tag. DisarmReply leaves the timer stopped and the tag at zero. After every file moves over, I still need to grep for any remaining TimeOut.Tag use in tests outside these four files.